When a .crt image is written, a run that is cut off partway can leave a file under the .crt's name holding only part of the image, and a failure gives no reason. The .crt should only ever appear complete and should never replace another file. Errors should say why they happened.

Today main refuses to start when the output path exists, in update mode or when the output is a .crt. DumpOutput::finish then creates the .crt directly with create_new_file and writes the image into it. If the process is killed without an interrupt handler getting to run, or the power goes, a partial image is left under the real name. I'll have finish write the image to a temporary name from temp_path_for, which is the .crt path plus ".tmp". Only that name is registered with remove_on_interrupt and removed on failure. After the write it is moved into place with rename_new_file. That function has to refuse to replace an existing file and has to sync the folder. I also want the failure message to carry the reason text from create_new_file or last_system_error.

Because of this, main has to check the temporary name as well as the .crt. A leftover .tmp from an earlier run should stop the program early, not surface at the end after all the chips have been read. So I turn the existence check into a loop over both paths. In update mode, or for a non-crt output, the second path is empty and gets skipped. A test should check that a stale .tmp makes main print "exists" and return 1. It should also check that a write failure leaves no .tmp behind, keeps the chip file, and never leaves a partial .crt.